In the channel sheet, the MSK repeater column treats code 255 as a special "off" state that is kept as a separate flag, and entering any other code clears that flag. That is surprising: a repeater code should simply be the number the user typed, stored as is, with no hidden second state. I want that column to keep whatever code is entered. While I am touching these column tests, I also want the channel-inhibit coverage to read as a single story: stepping with Space and choosing from the list both end up in the record.

The repeater test is called MskRepeaterOffIsCodeTwoFiftyFive, and its comment says that 255 is the off state, kept as a flag, while any other code clears it. The column therefore carries two pieces of state where one is enough. I want the code itself to be the only thing stored, so I am renaming the test to MskRepeaterCodeIsKept and rewriting its comment to match. The part of the test I am not rewriting still types "12" into CL_Mch_Msk_Rpt on row 0. I still need to look through the column's store and draw code, and anywhere else that reads the off flag, so that 255 is no longer special there. If any 255 check remains, the test should be extended to show that 255 is kept as an ordinary code.

The two inhibit tests, SpaceStepsTheChannelInhibit and ChannelInhibitFromItsList, each start from a fresh channel at 145000000. I am folding them into one test. Space steps CL_Mch_Inh to 1 and the cell draws "On". Choosing Flex0 entry 0 then brings Inh back to 0. Enter opens the list, and choosing entry 1 sets it to 1 again.

This order means every action moves the record away from its previous value, so neither direction can pass just because nothing happened. The earlier test called choose on entry 1 and then on entry 0 right after Enter. I need to clear calls before pressing Enter, otherwise anything recorded by the earlier choose would break the check for exactly one call. That check is that the call begins with "list GI_Sheet_Sel_Mch_ChInh style 1 at 0".